When the emulator has nothing to do in a pass, the main loop works out how long to sleep in a separate step from the one that decides whether a frame is due. It reads the clock a second time and keeps its own busy bookkeeping. The sleep length should come from the same timing check that found no frame due, so both always agree and the loop stays simple.

Right now `loop_pass` keeps a `busy` flag. Running a frame sets it, and so does `handle_event` returning true. After that, if nothing was busy and `fe->audio->fast == 0`, it calls `gettimeofday` again and sleeps for `frame_wait_micros` computed from that new timestamp. So the "not due" decision and the wait length come from two different clock readings, with event handling in between. The fast check is a separate guard that has to stay in step with what `frame_due` already knows. I'd rather the wait come from the very check that found no frame due.

So I'll compute the wait only in the branch where `frame_due` returns false, reusing its `now` and `synctime`, and keep it in a local `idle_micros` that starts at zero. Then I sleep only if `handle_event` reports nothing handled. A pass that runs a frame, or a paused pass (which already blocks in `SDL_WaitEvent`), keeps zero. That relies on `sleep_micros(0)` returning at once, which I still need to check. Dropping the explicit fast guard assumes `frame_due` always reports due in FAST modes, so the wait is never computed there. That is probably true, but I should confirm it in `frame_due`. The comment should also say that queued events prevent sleeping. A test should pin down three things: no sleep while frames run back to back, no sleep in a pass that handled an event, and a sleep no longer than the remaining frame period when idle.